A GPX pocket query whose cache links point to coord.info should be converted as a geocaching.com file without asking which kind it is. A file whose links go to both geocaching and opencaching sites should still be asked about, and the question should say that the links are mixed. The file list keeps showing .gpx and .zip files when the filter is GPX. For that, the list filter should take its extension names from the same place the converter uses.

AcceptsListItem lets an item through in three cases: its extension matches the filter, or the filter is ".gpx" and the item is a ".zip", or it is a folder. The ".gpx" and ".zip" strings are written out here in the list code. The converter core is about to learn GPX dialects from the links through convert/dialect.h, with ConversionLetter and GpxDialectOfLetter. Because of that, I want the list filter to get its extension names from that header too. Those names are travoxa::FileExtensionOf(SourceType::kGpx) and travoxa::kZipExtension, so the two parts cannot drift apart.

The matching itself stays the same. Comparisons still ignore ASCII case, and folders are still always accepted. I should probably check that FileExtensionOf returns text that includes the leading dot, since ItemExtension is compared against it. The behaviour that matters gets pinned down by the form test. "Heute.gpx", linked on coord.info, converts without a question. "Gemischt.gpx" brings up a question that mentions both Geocaching and Opencaching. After Abbrechen, Button1 stays disabled. A zip listing test is also already in place.